Several dialogs (the grab-data dialog, the open-database dialog, the form-to-lexicon dialog and the generic page dialog) each build the same OK/Cancel/Help button row by hand. Each one creates the buttons, sets their object names, default and enabled state, lays them out under the tab control and wires accept, reject and help. Since this is copied in several places, the copies can drift apart, and a fix to one dialog's buttons has to be repeated in all of them. One shared construction is wanted, so that every such dialog behaves the same while keeping its own help topic and, where needed, translated captions.

In TFormGrabData's constructor I create BitBtn_OK as the default button, disabled at first, with object name "BitBtn_OK". I create BitBtn_Cancel and a non-auto-default BitBtn_Help. I put them in a right-aligned QHBoxLayout under PageControl1 inside a QVBoxLayout on the dialog, then connect OK to accept, Cancel to reject, and Help to a lambda that calls source_.ShowHelp with "data#grab" when it is set. TFormOpenDB, TFormDFM2Lex and TPageDialog have the same block almost word for word. The only differences are the help lambda, and TPageDialog passes its captions through TranslateGUIText.

I'll move this into one helper, LayOutDialog, in editor/view/DialogButtons.h. It takes the dialog, the central widget and the help callback, plus an optional caption translator that only TPageDialog needs. It returns a TDialogButtons holding the three button pointers. Returning the pointers matters because each form still keeps BitBtn_OK and friends as members: code elsewhere probably enables OK once input is valid, and tests or lookups may use the object names. I'm not building a shared base class. These dialogs already derive differently, since TPageDialog is its own base, and a free function is the least invasive choice. In this file I can drop the QHBoxLayout include. QPushButton stays because other buttons still use it, and whether QVBoxLayout is still needed here depends on the page code, so I need to check that.

The helper has to reproduce everything the old blocks did. OK starts disabled and is the default button. Help must not be auto-default, or Enter could open help. The object names must stay identical, and captions must default to the plain "OK", "Cancel" and "&Help" when no translator is given. A test should build the dialog and check three things: find the buttons by object name, confirm OK is disabled and default, and confirm that clicking Cancel rejects the dialog. A test should also check that clicking Help calls the supplied callback with "data#grab".